Every request line's protocol version is checked one character at a time in the request-line parser, even when the whole "HTTP/x.y" token has already arrived. This runs for every request, so I want a complete version accepted in a single step, with exactly the same results.

Right now the loop in CheckRequestLineStart walks the version one character at a time. For each one it refuses control characters with 400 and HTTPBadTarget, then tests whether the character fits kVersionShape at position PartLength_. That design exists so a version split across reads can resume. In the common case, though, the version arrives whole and is the last thing in the line. I can recognise that case cheaply: nothing of the part has been checked yet (PartLength_ is 0), and the bytes left from Checked_ are exactly kVersionShape.size(). In that case I compare "HTTP/", a digit, a dot and a digit in one go, set PartLength_ and Checked_ to their final values, and leave the loop.

I keep the per-character path as the fallback and do not rewrite it. It still handles a version split across reads, leftover bytes of a different length, and any malformed version, so refusals stay exactly as they are. The fast path only ever accepts input that the slow path would also accept. Tests should cover three things. A complete valid version must end in the same state as before. A version delivered in pieces must still parse. A near-miss such as a letter where a digit belongs must still be refused with the same status.